The simulator cannot put a CPU player in a game. Its scripts can only drive players by keys or single moves, so a script cannot exercise the computer opponents at any level. Scripts need a command that makes player 1 or 2 a CPU at beginner, easy, medium, hard or master, or hands it back to a person. The CPU's moves should be printed, and a run should repeat exactly under the same seed.

Today the script commands drive players only through `key` and `move`. Every player stays a keyboard controller. I want a `cpu P level|off` command that follows `cmdMove`: it checks the word count, reads the player, and parses the level with `ParseCpuLevel`. An unknown word gets a `ScriptError` that lists the accepted words. The controller is set through `game->setController`. For "off" I install a `KeyboardController` again rather than leaving the CPU running, so control returns to the script.

For a run to repeat, the CPU must not pick up its own randomness. I pass `seedValue`, the value of the last "seed" command, to `MakeCpuController`. Same seed, same CPU moves. The transcript also has to show what the CPU did. I flag the player in `cpuMoves.cpu` so the input observer prints "move P MOVE at MS" only for CPU players. I clear the flag on "off". That means the game now needs an observer pair, so the recorder and the printer can both watch it. A test should pin down identical transcripts for a fixed seed, the error for a bad level word, and that no moves are printed after "off".